At quit, a keyring call still waiting on the user's unlock or create prompt gets cancelled. On Debian 12 that makes the keyring daemon abort. Quitting must never take the user's keyring down. A call left waiting should be allowed to run until the process ends, not cut short.

Today SecretStore has a virtual cancelCalls(). The Secret Service store implements it by cancelling a GCancellable that it passes to every libsecret sync call. The keychain's worker pool has a stop hook that calls cancelCalls() when Keychain::finish stops the worker after waitForDone times out. Cancelling a call that is waiting on the daemon's prompt is what makes Debian 12's keyring daemon abort. So the fix is to stop cancelling at all. I drop cancelCalls() from the interface and the doc comment explains why calls are never cut short. The store passes nullptr where it passed m_cancel, and the worker no longer has a stop hook. I don't keep the cancel for the case where no prompt is showing, because from here I can't tell whether a prompt is up.

That leaves a call that may still be running at quit. So finish abandons the worker instead of stopping it and releases g_real so the store is never destroyed under that call. Writes the store has not taken are lost silently, so I track them per account and have finish return that list, since a failure at quit no longer reaches the user. The callers of finish probably need a look to use that list. The test double's override of cancelCalls() has to go too. Tests should pin down that a write which fails or is still pending at finish appears in the returned list, and that a later successful write or erase clears it.